Saving a project or building its executable can damage the user's files. Today a save turns a symbolic link into a plain file, drops the file's mode and owner, and splits hard links. It cannot save at all in a folder that takes no new file. A failed backup copy loses the older backup. A build rewrites the executable in place, which spoils a copy that is running and leaves a truncated file when the build fails. Nothing stops a save or build from writing over the object file. Long saves give no progress. Files must stay whole, and every failure must give a clear message.

Right now SaveProjectFile checks whether the path exists. If it does, CopyFileBytes copies it to BackupPathOf(path) by opening the backup with TFileMode::Create, which truncates the previous backup before the copy can fail. Then it writes a hidden ".tessel-saving" file beside the project and renames it over the path. That rename is where most of the damage comes from. It replaces a symlink instead of following it, and the new file gets a default mode and the process's owner. Other hard links keep the old contents, and a read-only folder makes the save fail outright. WriteExecutable just opens ExecutablePathOf(projectFileName) with Create and writes into it. Nothing checks whether that path is the project or the object file.

I want one replace-whole routine that both paths share, in a separate file-replacing unit, so that ProjectFile.cpp drops its own fcntl and rename code. It has to do several things: resolve symlinks to their targets, copy the mode and owner onto the new file, and fall back to rewriting in place when there are extra hard links or the folder refuses a new file. The backup is replaced whole with the same mechanism, so a failed copy leaves the older .bak alone. The executable is also replaced whole, so a running process keeps its old inode.

To refuse writing over the object file, the writer must know which file that is by identity, not by name. So I pass the loaded TCOFF through a new options struct, and IsObjectFile asks it. The same struct carries a TProgress. Because the total is needed up front, the content writer runs once against a counting stream and then again through a progress stream. LoadProjectFile takes a progress too. The header only forward-declares TCOFF, to keep includes light. Separately, the object file name is stored in Windows-1251, and a name that can't be encoded could never be found on reopen. I add CheckStorableObjectFileName so callers can refuse such names early with a message that names the file. A file the user may not write is refused rather than replaced, even though replacing would technically work.

Tests need to pin down each of these behaviours:
- A symlink is followed and its target saved.
- The mode and the hard-link count are preserved.
- The old .bak survives a write cut short by RLIMIT_FSIZE.
- A file read-only to a non-root user is refused, and the files stay unchanged.
- Saving or building onto the object file is refused.
- An executable held open still reads its old bytes.

The GUI side should also check that the window survives each failure.